The diagnostic helpers (error, warnings, trace, debug, the stderr writers, the error counter, and the source-name lookup) each reach for the current assembly run on their own. So whichever run state the caller is working in, a message is charged to whatever run the helper picks for itself. We want every report to go to the run the caller names, which makes it clear from the call site which run's counts and positions a diagnostic lands in. The macro definition code and the other front-end callers should say which run they report against. The wording of every message stays as it is.

Today the reporting calls in the macro definition code take only a format and arguments. Examples are error("Macro parameter name expected: %s", at), the register-name and duplicate-parameter checks in read_params, the empty-name, mnemonic-clash and already-defined checks in fit_name, the nested "macro" and labelled "endm" checks in take_definition_line, and the missing-endm report in end_file_definitions. begin_macro_definition also calls source_name() with no argument to record the defining file. Every one of these resolves its run state internally. The surrounding code, though, already talks to this_run() and front_run() explicitly for positions, fields and the macro table. So the place a report goes is the one thing left implicit.

The reporting interface is changing so that the run is passed in: error, trace, debug, warn_any_pass, begin_statement_warnings, stderr_write, stderr_printf, count_error, error_count and source_name all take the run as their first argument. This file has to follow, or it will not build. The question is which run to hand them. The caller already distinguishes this_run() from front_run(). Messages carry line numbers and file names from this_run().position, and error_at in the placement code temporarily rewrites this_run().position before reporting. So this_run() is the consistent choice, even where the data being described comes from front_run(), as with the defining macro in end_file_definitions or the label check on endm. Passing front_run() there would split one message's position from its count, so I keep every report on this_run().

I could give the helpers an overload that still defaults to the current run, and that would shrink the change. It would also keep exactly the hidden choice this work means to remove. A default argument has the same problem. So I update every call site and keep no fallback.

Edge cases are few, because only the argument list changes. The format strings and their arguments stay identical, including the %.*s pairs with static_cast<int>(name.size()). Those need care where a line is rewrapped for length: in fit_name's "defined already" message the size/data pair and the file/line pair must keep their order. In begin_macro_definition, source_name(this_run()) can still return null, and the existing fallback to an empty string stays. The nested-definition error is still raised only when inner_open is 0, and the counter still increments on every nested macro.

Other files change in step: line reading, the statement dispatcher, placement, and the patch-file reader. Anything else that calls these helpers will fail to compile until it is updated, which is a useful check in itself. For tests, I'd pin the exact text and count of each macro diagnostic. Cases worth covering are a missing parameter name, a parameter named like a register, a duplicate parameter, a macro named like a mnemonic, a redefinition that cites the earlier file and line, a nested definition, a labelled endm, and a file ending without endm. Each should also check that the error count rises, so the run's final status still reports failure.